A motion search can silently fail to find a change. The comparison bitmap renderer reports nothing when it cannot write "1.bmp", for example because the file is immutable, foreign, or the disk is full. When that happens, the previous frame's picture is compared as the current one and the search ends without a hit. A stale comparison bitmap must never be compared. If it cannot be renewed, the search should stop at once with a box that says why.

Today AnalyseFrame builds bmpPath with compareBitmapPath, calls renderJpgToBmp, and then reads whatever file sits at that path. The renderer gives no result I can trust. If it fails to overwrite the file, the previous frame's bitmap stays in place. That old picture is then compared as every later frame, and the search quietly finds nothing. Checking modification times or sizes afterwards would be fragile. The simplest fix is to unlink the old bitmap before rendering. A missing file (ENOENT) is fine. Any other unlink error means the bitmap can never be renewed, so I throw a qtk::Failure built from errnoFailure, with the path appended to the description. That ends the search with a box explaining why.

errnoFailure currently sits in an anonymous namespace. It has to move out of it and be declared in the shared header, which then includes failure.h. The comment on AnalyseFrame needs the new throw condition added. A read-only file should still be replaced, since unlinking depends on the folder and not on the file's mode. An immutable file and a directory at that path should each end the search with their specific error box. The test should check all three cases and skip the immutable case when the process cannot set that flag.